The price fields on the items page (price, SC price, scheduled price) are plain database line edits today. They accept any text, show the stored value as the field formats it, and write back whatever string was typed. Every other money entry in the program takes only digits and one decimal separator of the system. It shows amounts as plain numbers and stores numbers. These fields should behave the same way. They should refuse stray characters, show the price without grouping or currency sign, and write a real number, so that a price typed here saves correctly and consistently.

Right now TDBEdit connects textEdited to a lambda that writes the raw text to the link, or a null variant when the text is empty. dataChange shows the linked field's own text. For a money column, the user can type anything, the display may carry the field's formatting, and the dataset gets a string instead of a number. I want an opt-in switch on TDBEdit, because most database edits are not amounts. Turning it on installs the amount edit's validator and right-aligns the text. Turning it off puts back the plain left alignment. Reusing TAmountEdit::MakeValidator keeps the typing rule identical to the other amount edits instead of inventing a second one. The items page then has to turn this on for edtPrice, edtSCPrice and edtSchedPrice. That wiring lives in the page code, not here.

Writing needs care. Empty text writes null. Otherwise I parse with POSUtils::ParseAmount. A lone separator is still valid input that is not a number, and ParseAmount throws EConvertError on it, so I catch that and write nothing. Display has a round-trip problem. After "5." is written as 5, dataChange would redraw the text as "5" and eat the separator the user just typed. So when the current text parses to the same value the field holds, I leave the text alone. Otherwise I show the double with QLocale, omitting group separators, at shortest precision. A null or invalid value shows as empty.

The test should open a seeded item with price 1234.5 and check that all three edits report IsAmount. The price should read 1234, the system separator, then 5. Select all and type a string with a second separator, a letter and a minus sign. The text should become "0", separator, "0037", and the dataset should be editing with price 0.0037. After SaveClick, the database column should hold 0.0037.